Building candidate cutting patterns is slower than it needs to be. Every random trial fill of a bar grows and then shrinks the caller's buffer of placed positions. Dropping the exhausted kinds from a sparse pool also redoes the whole sealing step, recomputing every key and all the lookup bands, even though the keys themselves have not changed. This work sits in the innermost loop of pattern generation, so it is wasted often. I want trials and compaction to do only the work they must, while producing exactly the same patterns for the same random seed.

Today `Fill` takes a `std::vector<int>&`. On each call it works out how many pieces can fit at most and grows the vector to that size. It writes through a raw pointer, then shrinks the vector to the real piece count. `BestPattern` calls it `kTrials` times per bar into `m_trialPos` and swaps that with `m_bestPos` on each improvement. So the two vectors keep bouncing between the bound and the actual count. `Seal` also always fills `m_flags`, even though `m_left.Assign(m_flags)` runs only for a large pool. `CompactIfSparse` moves the live entries down and then calls `Seal`, which recomputes `length + kerf` for every entry and rebuilds the bands from scratch.

For the fill, I want the caller to own a buffer that is sized once. I will expose the bound as `MostPieces`: the raw length plus kerf, divided by the smallest key, plus one. `Fill` then writes into an `int*` and reports the count through an out parameter. `BestPattern` sizes both `m_trialPos` and `m_bestPos` to at least that bound before the trials, so whichever buffer the swap hands to `Fill` has room for the bound. At the end it trims `m_bestPos` to the best trial's piece count. Resetting `used` now loops over the written count rather than the vector. I also let `BestPattern` skip a trial whose `use` is not above `bestUse` before dividing. With `rawLength` fixed, utilisation rises with use, and because the test is `<=`, the first of equal trials still wins. Previously `m_bestPos` was cleared up front. On the early returns (a stop request, or a zero use) it now keeps whatever it held, so the callers that read it after a zero return need a look.

For sealing, I split `Seal` into `BuildRankSet` and `BuildBands`. `m_flags` is filled only when `m_tree` is set. Whether anything else reads `m_flags` on a small pool still needs checking. `CompactIfSparse` can then move `m_key` along with `m_entry` instead of recomputing it, and call `BuildRankSet` again. `m_count` already counts exactly the kept entries.

The bands are the subtle part. A band is a value range with a start index into the sorted keys, and `m_bandLow` and the width do not depend on which keys survive. So after dropping entries, the new start of a band is the first kept position at or after its old start. I record `m_moved[pos]` as the number of entries kept before `pos`, which is that new index. Band starts may equal `size`, the fill value for empty tail bands, so `m_moved` needs `size + 1` entries, with the last one being `kept`. Remapping keeps the ordering property that the lookup relies on. However, the band count stays tied to the old size, so I redraw the bands only once `m_band.size()` exceeds `4 * kept + 4`. That covers `kept == 0` only when `m_band.size()` exceeds 4, where the redraw yields a single band.

I considered keeping `Seal` as the compaction path and only avoiding the key recompute. But the band rebuild is the costly piece, and the remap is linear with no new allocation once `m_moved` has grown. The header has to declare the two helpers, `m_moved`, `MostPieces` and the new `Fill` signature, and its comment should say that `placed` must have room for `MostPieces`. Any other callers of `Fill` must size their buffers the same way.

Tests should pin down that a fixed seed yields the same best pattern and use before and after this work. They should also check that after `CompactIfSparse`, both with a remap and with a redraw, `FittingEnd` and the draws agree with a freshly sealed pool built from the same remaining kinds. They should cover the ranked path of a large pool, compaction down to zero kinds, and a bar that takes exactly the `MostPieces` bound.